The console front end needs to plug into the shared sample machinery that other front ends use. Today the console's stage is a standalone class, so shared code cannot send notes through it or ask which view picking uses. It should act as a sample stage whose picking view is the plan from above.

Right now ConsoleStage stands alone. It takes an ostream, is non-copyable, and has Note and Problem for telling the user what happened and what went wrong. Code that works through a common stage interface cannot use it. Console is also moving to shared sample resources and text helpers, and ShowScene now lists entities by the box their corners cover when projected on Scene::TopView(). So the stage should say the same thing: the console looks down on the plan. I'll derive ConsoleStage from SampleStage, mark Note as an override, and have PickView return Scene::TopView(). Keeping it inline avoids giving the view choice a separate definition.

Problem stays console-only for now, since the shared interface probably has no such hook. I still need to check that SampleStage declares Note and PickView with matching const-ness and signatures. I also need to check that it has no deleted or protected destructor that clashes with this class's deleted copy operations. A test should pin that PickView gives the top view, and that a Note sent through a SampleStage reference reaches the stream.